Deleting bookings through the multi-delete screen reports failures with the wrong messages. If a month file cannot be rewritten, for example because another program keeps changing it during the write, the user is told that no items were found for the date, which is untrue. When removing the whole month or a whole year fails, the message hides the actual system error. A year delete that leaves a month file behind says nothing was found. Users need messages that state what really happened, including the underlying error, and that tell them when trying again may help.

Today the three ways of picking lines (all days of a month for a visitor, one day for everyone, one day for a visitor) rewrite the month file and show "No items to DELETE have been found for this Date " whenever that rewrite fails. The existing test provokes the failure by putting a folder where the June 2016 month file should be. It then checks the messages and that the folder is still there. So an I/O failure and a true "nothing matched" end in the same box, and the user cannot tell them apart. The whole-month path shows a bare "An Error has occurred in trying to DELETE the records specified". The year path shows "No items to DELETE have been found for this YEAR " even though the status line already says "Not all Bookings for the year 2018 could be removed: 1 month file remains".

The cause is that the line-picking deletes treat any failed rewrite as an empty result and drop the reason. I want those rewrites to go through the atomic-file writer, which can detect that the file changed under it while the replacement was being prepared. When that happens, the deletes should say plainly that the bookings for the month or day "have NOT been deleted: another program kept changing the file while it was being written (try again)." The lead-in should name the scope the same way the "not found" messages do: "The Bookings for MAY 2016" or "The Bookings for the 7th MAY 2016".

For the month and year paths, the natural fix is to keep the existing lead sentence and add the system error underneath, after a blank line, in the same "Error 75: Path/File access error (…)" form that other error boxes probably already use. That keeps the old wording recognisable and gives support something concrete. The year box should match its status line and not claim nothing was found, so it becomes "Not all Bookings for the year 2018 could be removed: 1 month file remains" plus the error text. I am not inventing a separate busy-file message for the month and year paths. They remove files and do not rewrite them, so the concurrent-change case does not arise there.

An edge case is the ordering inside the test. The folder-in-the-way setup no longer drives the line-picking cases, because a directory would now give an access error and not the busy message. So June 2016 becomes a real file holding one "Zed" booking. A hook that appends a line just before each change is written keeps the file busy on every attempt, and the writer then gives up. Afterwards the first line must still be the original booking, which shows nothing was lost. The folder is then created only for the whole-month case. The April cases (missing file) and May cases (nothing to drop) keep their existing messages.

The hook has to be installed for the whole loop and cleared afterwards even if an assertion aborts early. A small RAII holder inside an optional does this. I reset the optional explicitly before reading the file back, so my own checks do not trigger the hook. I need to confirm that the atomic-file module offers this before-change-written hook for tests, and add it if not. I also need to confirm that the retry limit makes the writer give up and not spin.

The test should pin down the exact busy text for all three pickers in June, the unchanged texts for April and May, and the file content surviving intact. It should check the whole-month box with its appended "Is a directory" error and the folder still present, and the year box with its remaining-file count and error detail.